The PDF file printer always writes to one fixed default file, so every print replaces the one before it. The page set-up dialog also never says where the output will go. Each print without its own output name should land in a fresh numbered file in the current directory, and no existing file should ever be replaced. The page set-up should show the file that will be written, and tests should be able to check that name.

In this file, pageSetupDialog fills the settings, takes the scripted answer, and records the dialog through record(). The recorded entry holds kind, text, caption, flags, answer and the initial directory, but nothing about an output file. The printer side is moving from a fixed "quillon-print.pdf" to the first free numbered name, and filePrinterOutput() returns the set path or that free name. So when the device is kFilePrinterName and the port is empty, I fill the port from filePrinterOutput(). A port can also hold an automatic name that an earlier print has since created, which I detect with isAutomaticPrintName plus PathExists. In that case I move it on to the next free name. A name the user typed is kept as it is, even if the file already exists. That is why I test for automatic names only and do not simply check whether the file exists.

The shown-dialog record gets a new output field. record() fills it with an empty value, and the page-setup path sets it on shown.back() after recording: the port for the file printer, empty for any other device. Tests should check two things. A kept "quillon-print-N.pdf" that is now taken advances to the next free number, in both the port and the recorded output. A user's own "mine.pdf" stays unchanged.